The on-screen UI tests click things while a window manager is still placing windows that just opened. They also click controls that another window may be covering, such as the SPL plot after a channel button. Clicks then land in the wrong place or go to the wrong window, and the tests fail intermittently. When they fail, the messages say little about what was actually up on screen. The wanted outcome is that the driver clicks a control, a Qt modal button or the file chooser's name field only where it has settled and is really on top, as a person would. Failures should name what is covering the control or what modal is up.

Today `ClickControl` takes `ClientRect(control)` once and clicks its centre. `ClickQtModalButton` and `AnswerFileChooser` do the same with the rectangle reported the first time they ask. Under a real window manager, a window that has just opened can still be moving when that rectangle is read. The click then hits where the control was a moment ago, or where another window now sits. Nothing checks that the control is the window under the point, so a click on a covered control goes silently to the window on top.

The first part is to wait until geometry stops changing. I want a `SettledClientRect` on the driver. It reads the client rect, sleeps about 40 ms through `WaitFor` with a predicate that never becomes true, and reads again. It returns as soon as two reads agree, and gives up after 40 rounds with the last value rather than failing. A fixed sleep would be slower in the common case and still wrong on a slow machine, so polling for stability is better. The Qt modal button and the file-name field come from different queries, so they get the same loop inline. They compare left and top only, since a move is what matters there. If the button or field disappears during the loop, the call returns false, because there is nothing left to click.

The second part is to check what is on top. `ClickControl` waits up to 3000 ms for `screen::WindowAt` at the centre to be the control. If that never happens, it reports an expectation failure that names the covering window's title through `WindowTitleAt`, and then still clicks. I use EXPECT rather than ASSERT so the failure is reported and the test goes on to show what the click does. Both helpers are built on `QApplication::widgetAt`. Callers elsewhere that compute points inside panes need the same idea. A right click on a free spot low in the pane can bring it to the top first.

For diagnosis I add `DescribeModal`. It lists the innermost modal dialog's template, marked "(hidden)" if it is invisible, and any active Qt modal with its kind, title and text. If there is none, it says "nothing". Failure messages about modals that stayed up can then say which one. `QtModal` gains an `active` flag from `isActiveWindow`. `PassFirstStartBox` waits until the preferences message box is active before clicking OK, so the click is not lost while the box is still being shown and focused.

`CloseBox` has a related bug. It walked up to the top-level parent and took that window's client rect to work out the title-bar height, while the frame rect came from `hwnd` itself. If `hwnd` is not the top level, the two rectangles describe different windows and the height is wrong. Using `ClientRect(hwnd)` for both keeps the subtraction consistent.

Tests should pin down a few things. Clicking a player button right after the player opens must start playback. A control hidden behind the SPL plot must produce the "is covered" message rather than a silent misclick. The first-start box must be passed reliably. Placement expectations that depend on where windows end up may need adjusting. The player's stored top position in the placement test is one of them.